The turtle activity still reaches into the global app shell just to learn the screen size. Its methods return a meaningless 0 that nobody checks, and the pen state is an int compared against 1. Its start routine forces the clear colour back to black instead of leaving drawing state as it found it, which is not how the rest of the activities now behave. The ring patterns also repeat the same loop five times. I want the turtle aligned with the other activities, with no global shell dependency, and drawing exactly the same patterns as today.

Today the turtle's `init` and `finish` fetch `app::shell()` only to read `screen_w` and `screen_h`. From those they derive the origin (`x0`, `y0`), the size of the back buffer, and the square region grabbed into `screen`. Every method (`init`, `start`, `finish`, `fd`, `bk`, `rt`, `lt`, `pu`, `pd`, `poly`, `pattern`) returns an `int` that is always 0. `pendown` is an int set to 0 or 1 and tested with `== 1`. `start` clears to a dark blue (0, 0, 70) and then resets the clear colour to 0, 0, 0. That silently assumes black was the colour before.

The other activities are moving off the global shell. They now read assets through `ctx_` and guard draw state with `media::SavedDrawState`. The turtle needs nothing from the shell except the screen dimensions, so giving it a context is overkill. I'll include `media/display.hpp` and use `media::kScreenW` and `media::kScreenH` directly. I still need to confirm that these constants carry the same values the shell reported, because the origin, the buffer and the grabbed region all depend on them.

In `start` I'll declare a `media::SavedDrawState` before setting the clear colour and calling `cls`. The guard should put back whatever clear colour was current when the scope ends, rather than forcing black. If the caller had black set, nothing changes. If it had something else, restoring that is the correct behaviour. This relies on `SavedDrawState` actually covering the clear colour, which I should check in its definition. The guard has to come after `media::grab_image(buffer, 0, 0)`. That keeps the order intact: the screen is saved first, then cleared.

The int-to-void change is mechanical. `bk` and `lt` still just forward to `fd(-n)` and `rt(-a)`. `fd` keeps its float positions and truncates only the line end points, testing plain `if (pendown)`. Because `pendown` becomes a bool, its declaration in the header changes with it. So do all the signatures, and the header needs a declaration for the new helper. Any caller that used the returned 0 (probably the activity dispatcher) has to be checked and adjusted.

For patterns 1, 3, 4, 6 and 7 I'll add a small helper taking `copies`, `sides` and `side`. It draws `poly(sides, side)` and turns `360 / copies`, repeated `copies` times. The turns come out the same as the hard-coded ones: 60 for 6, 45 for 8, 36 for 10 and 30 for 12. Each count divides 360 exactly, so integer division loses nothing. A count that doesn't divide 360 would drift, but none is used here. Patterns 2 and 5 use pen-up moves and nested shapes, so I'll leave them as they are. The default case still does nothing after `start`.

A test should pin several things:
- Each of patterns 1 to 7 produces the same line segments as before. Recording the calls to `line` would do.
- The clear colour after `start` equals the one set before it.
- `pu` suppresses drawing and `pd` re-enables it.
- `finish` grabs a `kScreenH`-square region starting at `kScreenW - kScreenH` and redraws `buffer` at the origin.